On a high-DPI desktop scaled to 150% or 200%, the ruler can only measure in device pixels or in physical units. It has no way to show lengths in the scaled, logical pixels that applications and designers actually work in. I want a fifth measurement unit for those desktop pixels, selectable from the popup menu and with the D shortcut key. It should be remembered in saved options like the other units.

Today the ruler has four units: Pixels, Centimeters, Inches and Picas. Each has a menu action in one radio group and a single-key shortcut: P-free keys such as V, A, C and I switch unit or orientation without the key handler seeing them. Several tests build a units array of the four menu actions and index it by int(unit). That works only because the enum values line up with that order. So the new DesktopPixels unit goes last, at value 4, with menuDesktopPixels appended after menuPicas in every such array. Inserting it anywhere else would shift saved values and break that indexing. It also takes the next free position in the popup, which pushes the transparency submenu down by one, from index 11 to 12. Loading "4", or "260" by its low byte, should give desktop pixels, and 5 now becomes the first out-of-range value.

In this test I want to pin down that a plain D press selects DesktopPixels. It should keep the vertical orientation from the earlier rows, check only that menu item, and not reach the key handler, exactly like the other unit keys. The modified H rows that follow should still reach the handler. The readout side divides device pixels by the desktop scale, printing a decimal only where needed. A scale of 0, a negative or NaN scale, or an unusably large one such as 40 falls back to 1. That logic belongs elsewhere, but this key test is what proves the shortcut is wired up.